The screenshot test saves character_default.png from a posed character with the head turned a little, so the "default" picture is not the default pose at all. A person checking the pictures should see the character as it stands with no pose applied, and the test should confirm that this figure is actually drawn and stands about the centre of the image.

Today the test builds `front` by rendering `pose` with a head angle of 0.15 and writes it to character_default.png. It builds `back` from `mirrored(pose)` with a head angle of pi minus 0.15 and writes that to character_mirrored.png. The stance is what gets mirrored, so the name "default" is wrong for the first file, and nothing in the test ever renders a plain `Skeleton`. I will render a default-constructed `Skeleton` with a head angle of 0 at 640 by 480 as `still`, and save that picture as character_default.png. The header comment has to change to describe the two pictures this way.

I am keeping `front`. It is no longer saved, but it is still the reference that the mirrored figure is compared against: pixel count above 10000, size ratio within 0.1, opposite sides of x = 0. Dropping it would weaken those checks. For the new picture, the test should pin down that it is really drawn, meaning more than 10000 figure pixels through `figurePixels`. It should also check that a default pose with no turn stands near the image centre, taking stillX within 40 of 320. I am assuming here that figurePixels reports a horizontal centre in pixels, which fits the existing frontX and backX usage. A default skeleton that sits noticeably off-centre would then fail the test rather than quietly producing a misleading picture.